The declarative dialog description cannot yet express the time-switch editor. That editor needs four things. It needs a list of entries the user can pick one from. Its add, delete and delete-all buttons must grey out when they make no sense. Editing the hour, minute, second, weekday or on/off fields must change the chosen entry at once. And some models store a file's path rather than its bytes.

Today such dialogs need special handling outside the form. The form description should be able to say all of this. Models and tests without a view should be able to check whether a button is enabled.

Right now a DialogForm knows edit fields, spins, sliders, checks, radios, combos, notes, swatches, font buttons, file buttons, plain buttons and previews. A File field only hands the chosen file's bytes to LoadFile. A Button always runs its Action. Press looks up a button by its German or English caption and calls Action whenever there is one. The editing fields in the Qt view call Changed() with no idea which field moved. Nothing lets the model react to a single field, and nothing lets it show a selectable list of lines. The TimeSwitchDialog, with its Entries, Select, AddEntry, EditorsChanged and DeleteSelected, therefore has no way to describe its list in the form.

I'll add a List kind to DialogField. It binds its chosen index to Number, with -1 meaning none. Its lines come from a Lines callback that is asked again after every change, because the model re-sorts Entries whenever one is added or edited. Lines are UTF-8 and columns are split by a tab, so the view can build a QTreeWidget with headings from Columns. EmptyText fills the list while it has no lines and cannot be chosen. OnSelect runs after Number took the index, so TimeSwitchDialog::Select can load the editors from the picked entry.

For live editing I'll add OnChange on the editing fields. It runs after the model took the form's values, and then the view shows the model's values again. That is how an edit to the chosen time rewrites Entries and the list follows. To make this work, Changed in the view must learn which field changed, so each connect captures the field. Any List, EnabledWhen or OnChange must also switch the view to live mode, just as Buttons and Previews already do. I prefer one per-field callback over a model-wide "something changed" hook, because only some fields should edit the entry.

EnabledWhen on Button and File is asked after every change. Press must refuse a disabled button and return false, and a new Enabled(caption) answers whether a matching button exists and is enabled. Both share a small matcher so they cannot drift. PathButton sets TakePath on a File field for models that keep paths; whether the view hands over the native path still needs a look in the view code. The model needs to keep SelectedLine in sync in AddEntry, Select, EditorsChanged, DeleteSelected and DeleteAll, where DeleteAll resets it to -1.

Tests should cover several cases. Press on a button whose EnabledWhen is false returns false and does not run the action. Enabled returns false for an unknown caption and true when there is no predicate. List sets Number and the callbacks. After deleting the chosen entry, SelectedLine matches SelectedIndex, and after DeleteAll it is -1.